The reply-forms tests drive a simulated unit whose directory dump stops cleanly at its closing line. A real unit can go on sending text after that line, such as "End of directory", "Ready" and a ">". The tests should cover a unit that talks after the dump. Without that, we cannot tell whether the directory page reads such stray lines as records or misses the dump's end.

In ReplyFormsTest, logOnOverTheWire seeds a unit with 1000 records, some named BROOKS or OKAFOR, and reaches it over the test's wire form. Over either wire, the simulated unit's dump ends with "OK" and then takes the next command. So every reply-form test sees a clean ending. I want the same fixture to trail three more lines after the closing line: "End of directory", "Ready" and ">". The unit's FaultSettings now has linesAfterDump, which sends each line as its own chunk, 20 ms apart, before the unit moves on. I set that field right after seedUnit, before the wire-specific setup, so both the pseudo-terminal path and the other path get it.

I am changing the shared fixture rather than adding a separate test. That way every existing assertion on reply forms also has to hold with trailing chatter. I also update the fixture's comment so it says the unit goes on talking after the closing line. The tests should confirm that the record list is unchanged: none of these lines shows up as a record, and the dump still counts as complete. Because the trailing lines arrive late and in separate chunks, any parser that decides the reply is over on the first chunk gets exercised.